Pressing F1 in the text export dialog does nothing today. Users expect F1 to open the program's help, as it does elsewhere. The text export should bring up the help at its context, and when no help is available, F1 should simply fall through as before.

Right now CDlgExportText only sets up its separator radio buttons in OnInitDialog and exports. It has no key handling of its own, so F1 goes to the base class and nothing happens. The dialog also has no way to reach the application's help, because ExportEnvironment only carries resources, colours, translator, context, settings and the owner window. I'd rather not make the dialog reach into the app object. Instead I'll add an optional callback to the environment that takes a context number. The dialog overrides keyPressEvent, calls the callback with context 12 on F1, and otherwise hands the key to CExportDialog. If the callback is empty, F1 falls through too.

The app-side environment builder wires the callback to app.OnHelp(). The help file has one page for everything, so the context is ignored there for now. Other places that build ExportEnvironment, like the test fixture, probably still compile because the new member defaults to empty, but that needs a check. The test should send an F1 key press to the opened dialog through a recording callback. It should assert that the callback ran exactly once with context 12.